The run preparation and launch code writes vendor commands as bare hex bytes (0x09, 0x02). It also reads a loose class-wide `unit_lost` flag. The run's data is meant to reach the live windows through the new packet feed, and the feed has to learn when a run starts. The run code should use named commands and the grouped class-wide state.

Today `prepare_run` sets `buf[0] = 0x09` to send the float/integer data type. `launch_run` sets `buf[0] = 0x02` followed by the trigger. `prepare_run` tests the static `unit_lost`, which now lives in `own`, the struct that gathers the program's class-wide fields so a test can reset them in one assignment. The link code and the stop button already use `own.unit_lost` and the `vendor::` names. This file has to follow them or it won't compile, and magic bytes scattered across files invite mismatches. I include the vendor commands header and replace the literals with `vendor::data_type` and `vendor::start`. The byte values must stay as they were, so that header still needs checking.

The completion routine now publishes packets through `own.feed` instead of copying into the map. The feed therefore has to be told a run is starting before the first transfer can complete. I call `feed_run_starting(run.waiting)` after `alloc_ring` and before `submit_ring`. A test should check that `prepare_run` returns false when `own.unit_lost` is set. It should also check that launch sends the start command with the trigger only after the feed has been told the run is starting.